When a turntable render into numbered frames fails or is cancelled, its cleanup deletes every frame it wrote, including files that were already there before the render started. Those files belong to the user. Cleanup should remove only the frames the render itself created, so a failed render never loses existing pictures.

Today `FrameWriter::run` appends each frame name to `done` whenever the write succeeds. `written()` hands that list to `TurntableRender::discard`, which removes every file on it. So a frame name that already existed on disk gets overwritten, and then deleted if the render gives up. I want to check existence with `safefile::exists` before the write, outside the unlocked section that does the writing. The name should go on the list only when the write succeeds and the file was not there before. A pre-existing file is then either replaced whole or kept as it was, and never removed.

I am renaming `written()` to `created()` so that callers such as `discard` read correctly, and every caller needs updating. A failed write still records `failure` as before. A test should render over one pre-existing frame, abort, and confirm that this frame survives while the newly created frames are gone.